The S3 client cannot work with versioned buckets. There is no way to read or set a bucket's versioning status. It cannot list the versions and delete markers of objects, and it cannot delete a specific version, either singly or in a batch. So users cannot inspect or permanently clean up old versions, and they fall back to raw requests.

This header declares the XML helpers. Today the parsers cover ListBuckets, ListObjectsV2, multipart listings, DeleteObjects results and tagging. No request-body builder handles versioning, and delete_objects_body(keys, quiet) can only emit plain Object/Key entries. To support versioning I need three parsers or builders: a parser for ListVersionsResult, a parser for VersioningConfiguration, and a builder for a versioning PUT body. delete_objects_body also has to be able to attach a VersionId to each key. I add version_ids to it as a defaulted trailing parameter rather than writing a second builder. That keeps existing callers compiling, and an empty entry means "no version", so mixed batches work. The S3 layer still has to check that version_ids is either empty or the same size as keys.

The version parser should keep Version and DeleteMarker entries in document order in one list, flagging the delete markers, rather than splitting them into two lists. That preserves the newest-first-per-key order. It should URL-decode keys, prefixes and NextKeyMarker, but not version IDs. It should reject an entry with no key or no version ID, and a truncated page with no key marker. Tests should pin down ordering, decoding, the delete-marker flag, a missing Size defaulting to 0, the VersionId element appearing only for non-empty entries, and an empty Status for a bucket that never had versioning.